Looking up a payee by its whole name can miss a payee on MariaDB that the program itself takes for the same name. The stored column goes through the engine's own trim-and-upper-case. The typed name goes only through the program's upper-casing. MariaDB's UPPER knows letters the program's UCase leaves alone (it makes I of ı), and its collation then keeps the two apart. So a payee with a Turkish dotless i, or similar, is not found. Names the program treats as equal should compare equal on every engine.

Today PAYReadByWholeName passes the stored column through dialect::TrimmedUpper. On MariaDB that is UPPER(REGEXP_REPLACE(COALESCE(column, ''), pattern, '')). On SQLite it is KV_TRIMUPPER, which the driver registers and which answers kv::UCase(kv::TrimBlanksOfAnyKind()). The typed name gets only kv::UCase(kv::TrimBlanksOfAnyKind(text)) in the program, and goes in as a literal. On SQLite both sides meet because the function is the same. On MariaDB, UPPER turns the stored ı into I, but the literal keeps ı, and MariaDB's collation holds I and ı apart. That payee is never found.

I could try to make kv::UCase copy MariaDB's UPPER. But that chases one engine's case table and would change what SQLite answers. It is simpler to pass both sides of the comparison through the same engine function. Then whatever the engine's UPPER knows, it applies to both texts alike. So TrimmedUpper should take any SqlText, a column or a bound value, not a column name as a std::string. The lookup's `whole` lambda then wraps the program-normalized value in TrimmedUpper too. I keep the program's own UCase/trim first so the value still matches what the rest of the program means by the name. The header comment needs rewording: it now speaks of text rather than column, and it should explain why both sides go through. Any other callers of TrimmedUpper probably still compile, since a column string converts to SqlText, but I should check them.

The equality I want is this: for any name, TrimmedUpper(name) equals TrimmedUpper(UCase(TrimBlanksOfAnyKind(name))) on each engine. A database test can check it directly. It builds names from every code point from 1 up to below 0x2070, plus a few others (ideographic space and comma, BOM, replacement character, an emoji). Each character goes around and inside a name, and also doubled before one. The test selects both sides in batches of UNION ALL, 200 rows per query so no statement is too large. It compares the text it reads back and reports the offending code point in hex. It also counts the rows, so a silently dropped row cannot pass.

The edge cases are controls, separators including no-break and zero-width ones, ß, İ and ı, and combining accents. The test needs AppendUtf8 and UCase from the runtime text header, plus the dialect header.